The AAX adapter carries its own copy of logic that every host format needs. This includes owning the plug-in object and its instance count, sending the plug-in's automation with touch and release gestures and closing those gestures after a stretch of silence, tracking the musical position for the transport, and writing the state chunk. The VST3 adapter holds a near-identical copy. The copies can drift apart, and a fix in one format does not reach the other. I want the AAX adapter to use one shared implementation of this behaviour, with unchanged results for Pro Tools.

Today `MAudioPluginAAXAdapter` derives from `AAX_CEffectParameters` and `MAudioPluginAdapter`. It keeps a raw `fPlugin` and an `fCountRaised` flag, `Create` builds the plug-in by hand through `EnsureModuleInstance`, `CreatePluginInstance` and a `unique_ptr` that it releases into the constructor, and the constructor raises the count through `RaisePluginInstanceCount`. Automation lives entirely in this class: `SendAutomation`, `SendAllAutomation` and `LowerSendingCount`, a `fTouched` list of index/remaining pairs guarded by `fGestureLock`, and `FinishAutomation(samples)` counting gestures down. `GetPlaybackInfo()` keeps `fPreviousMusicalPosition` itself. The VST3 adapter has its own touched list, its own pending changes and events, and its own `FinishAutomation`. The logic is the same; only the host calls differ.

The cause is simply that no common layer exists between the plug-in callback interface and the SDK classes. I am introducing a shared base that derives from `MAudioPluginAdapter`. It owns the plug-in through `MPluginInstance`, keeps the sending-automation scope, the gesture list with its countdown, the transport, the kept changes and events, and the state writing. Each adapter then overrides only the format-specific hooks. For AAX these are `SendValue`, which goes through the SDK base so the host records the value while the parameter is touched, and `BeginGesture` and `EndGesture`, which map to the host's touch and release.

I prefer a base class with virtual hooks to a composed helper or a template. `MAudioPluginAdapter` is already the virtual callback interface the plug-in talks to, and both SDKs force multiple inheritance anyway. Putting the shared state one level above that interface lets `GetPlugin`, `GetTouchedCount` and the kept counts come from one place without forwarding code in each adapter.

In this header the constructor takes an `MPluginInstance` by value and moves it on, so the instance count travels with the object and no raised flag is needed. The header drops `GetPlugin`, `fPlugin`, `fCountRaised`, the touched list and its lock, and the musical-position field. `FinishAutomation` folds into `GetPlaybackInfo(int32_t samples)`, which gets the block size so that the transport and the gesture countdown advance together. `SendBypassAutomation` stays here because the bypass is an AAX parameter id outside the plug-in's index range. The explicit include of the old adapter header and the forward declaration of `MAudioPlugin` go away, since the new base header brings them. I also comment `kChunkID` as the maker's chunk shared by the whole product family.

Edge cases need care. A failed creation must still leave a coherent object: the base documents a null plug-in for that case, and the destructor must still call `fEditor->ForgetAdapter()` before releasing the plug-in. `SendValue` runs on whatever thread the plug-in sends from, so the gesture list locking now belongs to the base. The source file has to change with this: `Create` shrinks to `MPluginInstance::Create()`, linking goes through `LinkPlugin("AAX")`, `BuildState` uses `WriteState`, and the stem-format switch can use the SDK's named constants. The VST3 adapter moves onto the same base, and any tests that read the old pending counts will need the new kept-count names.

Tests should pin down the following. Sending automation while the count is raised opens a gesture once and sends the value. After the silence runs out across `GetPlaybackInfo` calls, the gesture closes and `GetTouchedCount` returns to zero. The instance count is returned exactly once at destruction, including after a failed initialisation. The state chunk round-trips byte for byte as before.